Opening a workbook whose path names something other than an ordinary file can hang or run away. A named pipe waits forever for a writer, a device such as an endless source is read until memory runs out, and merely opening some devices has side effects. Very large files are also read in full. Reading should refuse a folder, a pipe or a device at once with a clear message naming the file, and refuse files over a sensible size limit. A file that grows past that limit while being read should also be refused.

Today ReadFileBytes opens the path with O_RDONLY and O_CLOEXEC, fstats the descriptor, rejects only a folder, and allocates st_size plus one byte. It then reads, doubling the buffer whenever it fills, on the theory that the file grew. Nothing bounds that growth. A character device reporting size zero is read and doubled until memory is exhausted. A FIFO is worse: the open itself blocks until a writer appears, so the fstat check never runs. And since the check only runs after open, opening a device that does something on open, or a terminal that could become our controlling one, has already happened before we look.

So I want the kind check to run before the open as well as after. I stat the path first. If that succeeds and the entry is a folder, is not a regular file, or is over maxBytes, I throw without opening anything. If the stat fails I fall through to open and let the existing ThrowOpenError produce FileNotFound and the other errno-based errors as now. The path can be swapped between stat and open, so the open gains O_NONBLOCK, which keeps a pipe placed there from being waited on, and O_NOCTTY. O_NONBLOCK does nothing to reads of a regular file. After open I repeat the same check on the fstat result. Both checks share one CheckKind helper, so the folder message stays "はフォルダです" and the other cases get FileAccess errors that name the file. Checking only inside the read loop would not be enough, because the blocking and the open side effects happen before the loop.

For size, the buffer stays at st_size plus one, so a full buffer still signals growth. When it fills, I throw if used already exceeds maxBytes, and otherwise grow to the smaller of double and maxBytes plus one. A final used > maxBytes check after the loop covers the remaining path. The st_size cast can drop its clamp after CheckKind, since a regular file's size is not negative. The message gives the limit through a small SizeText helper: whole gigabytes or megabytes when exact, otherwise bytes. The default limit of 2 GiB becomes "2 GB".

The header has to change along with this. The return type becomes a FileBytes vector with an allocator that skips zero-filling, and maxBytes becomes a parameter defaulting to a workbook constant. ReadWholeFile passes a bound through and can now report the error text for failures other than a missing file. Any other callers that expect std::vector<std::uint8_t> probably need adjusting, which still needs a look. The writer side should likewise refuse to replace a pipe or device.

Tests should check that a FIFO at the path is refused promptly instead of hanging, and that a character device is refused with the non-regular-file message. A folder should still give its old message, and a missing file should still give FileNotFound. With a small maxBytes, a file exactly at the bound should read fully, and one a byte over should be refused with the limit printed, for example "1 MB" for a 1 MiB bound.